The discrete flux-map Heyrovsky magnification is slow on long lists of separations where most points lie far from every ring. Each such point runs the far-field series alone, one after another. The uniform-disk (Witt–Mao) list routine has already been sped up for this case, and this routine should get the same speed-up. The results must stay bit-for-bit identical to the per-point series and the direct ring sum. When something fails, the routine must still report the failure of the first failing separation in list order, as it does today.

Today the function walks `l` in order. For each `u` it checks whether the far-field series applies: `far.usable`, `u >= DISCRETE_SERIES_FROM * far.radius`, finite, `rho > 0`, and `w = rho*u` inside (1e-150, 1e150). If so, it calls `detail::far_field_mean` on that point alone and keeps the value when `terms > 0`. Otherwise it falls through to the ring sum over `bl`. That sum uses `ring_mean_fast` for valid rings off the lens and `ring_magnification` for the rest, and returns at once on the first failure. Since the series is a serial recurrence per point, the far-field half of a long list cannot overlap work.

The header now provides `far_field_mean4`, which gives the same bits for four points at once, and `FarFieldBatch`, which gathers points and calls back per index. I'll use them the way `witt_mao_magnification` does. I'll pull the ring sum into a lambda that writes into `out.values[i]` and returns a failure string or null. The output is resized rather than reserved, because values now arrive out of order. Eligible points are pushed to the batch. All other points, and series results with `terms == 0`, go to the direct sum. I'm not building a SIMD path specific to this routine. Sharing the batch keeps one kernel and one bit-exactness guarantee.

Failure ordering is the subtle part. A queued point may fail to converge, fall back, and then fail in the ring sum after a later direct point has already failed. So I record `failed_at` and keep only the lowest index. The main loop runs while `i < failed_at`, so it stops at the first direct failure. Every point still queued has a smaller index, so flushing it can only lower `failed_at`. That reproduces the old first-in-list-order error. The eligibility test itself is unchanged, just folded into one condition.

Tests should check several things against a per-point reference: bit-identical values for lists whose length is and isn't a multiple of four, and mixed near and far points in varied orders. They should cover a far point whose series does not converge and so falls back. They should also cover failure reporting when a lower-index batched fallback fails after a higher-index direct failure. The RadialIntegrator callers probably need the same batching treatment; that needs a look.